The public C API has no way to move a value from one number representation to another. A caller holding a double cannot get an exact rational, and a rational cannot become a fixed-point raw value, a bigint, a 256-bit bigfloat or an interval. Users end up printing and re-parsing values or writing their own fragile conversions. I want a documented set of conversions between these types. Each should state exactly how it rounds and how it handles bad input and the pending-error model, and the walkthrough example should show them in use.

The header already declares families of exports for bigint, bigfloat, rational, interval and fixed-point values, and it ends with the interval trig functions. Nothing converts between these types. The file's opening comment sets a strict error model. While an error is pending, every fallible export returns its failure value without computing. Only a named list of exports clears a pending error: the invalid-argument clearers, the two division-by-zero clearers, and the twenty kovrix_fixed_ functions, which clear every kind. Any new export has to fit that model, and the list has to stay accurate.

I plan a "Conversions" section with one stated rule per target type. Conversion into Rational is exact. Into BigInt and Fixed it truncates toward zero. Into BigFloat it computes num / den as a single division rounded to 256 bits, to nearest with ties away from zero, and it first truncates to 256 bits any part longer than that. Into Interval it takes the double of the value and widens it by two float64 steps on each side. Putting the rule in the section comment keeps the per-function notes short. One rule per target is also easier to test than nine separate descriptions. The clearing behaviour follows existing precedents rather than new ones. kovrix_rational_from_f64 rejects NaN and infinities, so it behaves like kovrix_rational_sqrt and clears a pending invalid-argument error. kovrix_fixed_from_rational returns a raw int64_t, as the fixed family does, so it clears every pending kind and returns 0 the way those functions do. Both names must be added to the top-of-file list, otherwise that comment would be wrong.

The edge cases need exact wording. -0.0 becomes 0/1, and 0.1 becomes its exact dyadic fraction, 3602879701896397/36028797018963968. For fracBits, anything outside 0 .. 63 gives NULL in kovrix_rational_from_fixed and 0 in kovrix_fixed_from_rational. A magnitude of 2^63 or more also gives 0. Truncation of negative values goes toward zero, so -7/2 gives -3 and -1/3 at 32 bits gives -1431655765. For intervals, NULL input gives (NaN, NaN) with the quiet NaN 0x7FF8000000000000. A pending error instead gives (0.0, 0.0), and the documentation has to keep those two cases apart. Zero widens to (-2^-1073, 2^-1073), which is two subnormal steps from zero.

Beyond the header, the library needs the implementations. The walkthrough example needs a tour_conversions function, declared next to the other tour functions and called from main after tour_interval and before kovrix_cleanup.

Tests should pin down every example the comments promise: the exact rational for 0.1, -0.0 giving 0/1, -2.5 and -7/2 truncating to -2 and -3, and -1/3 at 32 fractional bits. They should check the 1/3 interval bounds (0.3333333333333332, 0.3333333333333334), the zero interval, and the bit pattern of the NULL interval. They also need the fracBits bounds at -1, 0, 63 and 64, and the 2^63 magnitude limit. Finally, the clearing behaviour needs its own checks: kovrix_rational_from_f64 clears an invalid-argument error, and kovrix_fixed_from_rational clears any pending error while returning 0.